Running reports is set up twice, once in the command-line report runner and once in the main window (there for both ordinary reports and track export). Each place assembles its own bundle of open log, area list, request and report parameters and personal intervals, and wires it up in a long positional context. The copies can drift apart, and the console path sets the strict job-file rule separately from the rest. I want one shared owner of that per-run state and one way of starting a run, used by the console and the window alike, with the same behaviour as now.

Right now RunReportCommand creates a TControlPointList and a db::TBaseState as locals, fills them with LoadAreas and OpenLog, and hands both to RunReports. RunReports then declares fresh TRequestParams, TReportParams and TPersonalParams, builds a TRequestContext from the form, the services, base.Objects, the areas, the raw database pointer, those three parameter objects, a hard-coded true for auto mode and the job name and whether one was given. After that it sets ctx.StrictJobFile = true and calls CalcButtonClick. The window keeps the same five things as members (base_, areas_, req_, requestParams_, personal_) and builds the same context inline in CalcButtonClick and again in ExportTracks, taking the auto flags from commandLine_. That makes three copies of an eleven-field positional initializer, and it is easy to swap two of them or forget the strict flag.

I plan to put the log, the areas, the request parameters and the personal intervals into a single TReportSession object with a Run method. Run takes the form, the services, the job options and the starter. The job-related values (auto mode, file name, file given, strict) move into a small TJobOptions value. The console then builds that as {true, opt.Job.value_or(""), opt.Job.has_value(), true}, and the window builds it as {AutoMode, AutoFileName, AutoFileGiven, false}. I pick this over a helper that only builds the context, because the long-lived state really belongs to one owner. In the window, the request and personal state carries over from one run to the next, and the session keeps that as a member. The form is still passed per call since ExportTracks runs on a copy, trackForm, and not on form_.

On the console side, RunReports now takes the session instead of base and areas. RunNamed gets session.Base.Objects. LoadAreas and OpenLog fill session.Areas and session.Base directly. Creating the session before LoadAreas keeps the old order, with areas loaded first and the log opened after. The window gets the same treatment: Base() and Areas() forward to session_, and FillObjectsList, OpenBase, OpenCPoints, FormClose and the constructor comments switch to session_ fields. The database null check before a run stays in the window. I still need to check that Run passes the database pointer and the areas just as the old context did.

For tests, the first thing to pin down is that a console run with a job file still refuses a partly read job file, so strict is set. A window run must still accept one, so strict is off there. After that, a console run must still produce the same saved workbooks, listed without duplicates. Finally, the window's personal intervals must carry over between successive runs and track exports, as they did with the old members.